The Windows entry point builds the console core from a bare executable path and uses a Windows-only events adapter. Because of this, the core reaches the real system directly and can't be driven by tests over fakes. The Windows build should instead hand the core its system services and use the same shared event mapping the other front-ends use, so all platforms assemble the console the same way.

Today WinMain creates TfrmMain, then constructs stanzo::Console from the window and stanzo::platform::ExecutablePath(), and wraps it in stanzo::win::ConsoleEvents. Each front-end therefore keeps its own mapping from control changes to core handlers, and the core probably does its own file, socket and clock access. The Qt side and the test harness are moving to an Env of services that they pass into Console, with one ConsoleEvents in console/. That lets the core tests run entirely over FakeEnv. Windows has to follow, or it won't build against the new Console constructor.

I take Env::Default() once and pass it to Console along with services.system.ExecutablePath(). I keep the Guard/FormCreate and SetEvents order unchanged. The includes change to console_events.h, platform/env.h and win/window.h, since the main window header is probably being renamed. One thing still needs a look: the Qt paths clear the window's events before teardown. Here events is declared after console, so it is destroyed first. Whether any window messages can arrive after that still needs checking. A Windows smoke start is the test for this.